The main word list stores a packed per-group byte count for every entry, and it defines that packed type itself. Only suggestion filtering uses those counts, yet every user of the dictionary pays for them, and the dictionary layer carries suggestion logic. The word list should hold only its entries and prefix tables, and the group-count data should belong to the suggestion side. The existing checks on the counting and the bound (saturation at 15, non-ASCII bytes, case folding) must still run after the move.

Today the dictionary word-list header declares `PackedGroupCounts`, with `Of`, `HasNonAscii`, `IsExact` and `CommonBytesBound`. `MainWordList` keeps one of these per entry and exposes it through `GroupCounts(index)`. `GetSuggestions` reads that accessor when it calls `RuledOutByGroups`. The type and its per-entry table are used only for pruning suggestion candidates, so they don't belong in the dictionary. Taking them out also lets the list's constructor promise that it takes no resident memory until it is used.

The type moves to a header on the suggestion side, and `GetSuggestions` gets the per-entry counts there as a span instead of asking the list. The test `PackedGroupCounts.BoundCoversTheSharedBytes` currently sits among the `LoadWordList` tests. Once the word list no longer knows the type, the test belongs with the suggestion tests, so I'll move it there unchanged. Those tests then need `<cctype>` and the new header. The word-list test file included `<algorithm>` and `<cctype>` only for this test, so both includes go from it. Its other tests, such as `LookupAgreesWithAScanOfTheKeysRange` and `LineEndsShortLinesAndOddBytes`, stay as they are.

The moved test keeps its cases. It checks that the bound never falls below the shared bytes counted case-insensitively, using word pairs that include the empty string, mixed case, a 0xE9 byte, a string built of three 14-byte runs, and runs of 20, 30 and 300. Only words whose counts are exact act as the word side. It also checks where `IsExact` flips, between 14 and 15 repeats, and that `HasNonAscii` is true for a 0xE9 byte but false for "cafe's-1". Since the suggestion loop now depends on the counts matching entry indices, it would probably be worth looking at whether a suggestions test covers counts built after a reload.